The recipe screen's window interfaces still carry English "View" names (ComposerView, RezeptmaskeView), while the surrounding code uses German window terms. They should be renamed to consistent German names. That keeps the interfaces of Form6 and the rest of the recipe code readable in one vocabulary.

Right now Form6 derives from QWidget, gui::Arbeitsfenster, RezeptmaskeView and ArtWechsel. RezeptmaskeView in turn derives from ComposerView and store::BusyPointer. The override groups in the header and the section comments in the source are labelled "ComposerView" and "RezeptmaskeView". I am renaming ComposerView to RezeptlistenFenster and RezeptmaskeView to RezeptmaskenFenster, which matches the naming of gui::Arbeitsfenster. This is a pure rename with no behaviour change. A using-alias for the old names would keep both vocabularies alive, so I am replacing every occurrence instead.

Besides Form6's base list and its four comment labels, the rename has to reach several other places. These are the class definitions and MemoryComposer, the Rezeptmaske constructor and its member, energetikZeigen, the Rezeptliste methods, the forward declarations, Form5Zustand::composer, Program::composer and the test's FakeMaske. I still need to search the whole project for any leftover references. The inheritance line gets long, so I am splitting it one base per line. No new test is needed. The existing FakeMaske-based tests compiling and passing is enough to show that nothing changed.